The headless start of Lumvane keeps the user in the dark in several ways. When settings fail to save, nothing is said, and pairings or approvals made now are silently lost at the next start. When the Bluetooth back end is the simulated radio and its hub (lumvane-ble-air) is not listening, the phone simply cannot be reached and no reason is given. Keychain trouble found during start-up is not reported either. When a start-up step decides start-up must stop, headless mode should print why and exit with an error. The desktop start should behave the same way.

Today runHeadless wraps the factory with a Bluetooth state watcher only for the real radio branch. It then runs StartupSteps::runServiceSideSteps and reports only a moved-aside settings file, or a generic "start-up failed" line that points at the logs folder. Nothing is hooked into the settings save path. In TBNSettings::writeFile, an encryption failure is only logged, so a failed save never reaches the terminal. The start-up result apparently now carries a reason to stop and a keychain notice, and headless ignores both.

I install a save-health handler on the settings before the start-up steps run, so that the first save attempts are covered too. The handler prints the "not saved" text with its reason, or "saved again". By the comment's intent this happens once per streak, though the streak logic belongs in TBNSettings and still needs checking there. If the start-up result carries a stop reason, I print it, flush the log and return 1 before any other check. The keychain notice goes through sayToUserOnce. For a "sim:" back end I wrap the factory so that PoweredOff produces the simulated-radio text. I also probe the socket path once before installing the factory, because the watcher fires only once something observes the state. Both paths use the same "radio" topic, so the user sees the text only once. I do not mirror the desktop start, which shows the stop reason in a message box in addition to printing it.

Edge cases: the "sim:" prefix check uses rfind at position 0. If the socket path is empty or too long for sun_path, unixSocketAnswers returns false and the notice appears. Tests should cover several things: a failed save followed by a successful one prints both texts; a stop reason yields exit code 1 without the generic failure line; a missing hub produces exactly one radio notice even after a later PoweredOff.